The Translate action in the main window sometimes does nothing. Opening the translation assistant is compiled in only when its header happens to be found at build time. If the header is not found, the build still succeeds and the menu entry silently does nothing. The assistant should always open as a dialog owned by the main window, and a test should fail if it stops doing so.

Today MainWindow::openTranslateDialog wraps its body in a preprocessor guard. The guard is set from a __has_include check on "assistant/translatetsdialog.h". When that header is missing from the include path, the function body is empty and the build still passes. A broken include setup therefore turns into a feature that quietly does nothing. I'd rather the build fail loudly. So I'll include the header unconditionally alongside the other project includes, drop KVN_HAS_TRANSLATE_DIALOG, and always construct TranslateTsDialog with this as parent before handing it to execDialog. The build setup probably needs a look to make sure the assistant sources are always compiled and linked into the app and the test target.

On the test side, ScriptedWindow already overrides execDialog to avoid blocking. I'll have it also record the dialog's metaObject()->className() and its parentWidget(). The new translateOpensAssistant test calls openTranslateDialog and checks two things: the class is "TranslateTsDialog", and the parent is the window itself. That catches both the empty-body case and a dialog created without an owner.